Zooming a screen view far into a large drawing freezes the window. Once the view passes the curve detail of its display lists, the finer list is built inside the frame, so painting waits until the whole block is vectorized again. Screen frames should never wait for this. The view should keep showing what it has, coarser chords but never a blank, while the finer list is made in the background, then repaint once when it is ready. Printing must still produce complete, finished output. Opening another drawing or closing the window must not hang and must not crash.

Today `GsDrawingCache::forScreen` works out the wanted detail by quartering the vectorizer's deviation until it is within a pixel, capped at `kMaxDetail`. If that level is not already in `m_detailed` and not ruled out by `m_tooFine` or a partial base, it builds a `GsVectorizer` with the raised detail and calls `vectorizeBlock` on the spot. The layout helper's `refineCurves` calls this while it prepares a frame. On a huge block, one zoom step therefore costs a full re-vectorization on the UI thread. That is the stall.

I'll give `forScreen` an optional `ready` callback. Without it the behaviour stays synchronous, because a printed page must be complete. With it, the call starts a single worker job for that block, linetype factor and detail, and returns the list already shown. The worker runs `ready` when it finishes. Every later `forScreen` first collects a finished job without blocking and files the result the same way the synchronous path does. So I'll factor the filing into one helper that either records the failing level in `m_tooFine` or stores the list in `m_detailed` and remembers its origin. I'm keeping one job per cache rather than a pool. Once the user zooms again the old level is worthless, so a new request for a different block or level simply stops the current worker.

The ordering needs care. The detail comparison for the same block and factor has to happen before the early returns. A user who zooms back to the plain level or to the current level should cancel a worker that is still cutting another level, so the key computation moves up as well. A repeated screen request for exactly the job in flight must return the current list and not restart the job. A synchronous caller that arrives while a worker is making the very list it needs waits for that worker and then re-enters `forScreen`, which should now hit the cache. Any other job is stopped before the synchronous build. If a job ends with no list and is not marked too fine, which is probably what a cancelled job looks like, nothing is recorded, and the next request can try again.

Lifetime is the real risk, because the worker reads the database. The cache destructor stops its worker. The context stops both caches' workers in its destructor and in `setDatabase`, since a cache is a shared_ptr that a device may keep longer than the context. Replacing a cache in `drawingCache`, or swapping one in through `adoptDrawingCache`, stops the old cache's worker. A hold is also needed: while the database may change, no worker may start. Holds nest on a counter in the context. Every new or adopted cache inherits the current hold state. Taking a hold also stops any running job.

Beyond this file, the header gains the declarations and a scoped hold guard. A job class must cancel and join when it is destroyed, and report done, its list, and whether the list was too fine. The layout helper passes its stored callback to `forScreen`. The viewer window installs a callback that queues `update()` onto its own thread, because `ready` runs on the worker. The window also stops workers before it is destroyed and before it opens another drawing.

Tests should not depend on timing. A text entity can act as a gate that blocks workers, though not the test thread, until the gate opens or the worker is cancelled. The tests should pin down several things. A zoomed frame returns at once and makes no lists on the test thread. `ready` fires once. The next frame matches what a waiting frame would show. Changing level or block stops the worker. Under a hold, nothing starts. Destroying a window whose worker sits at the gate returns instead of hanging.